A parameter given as @path reads everything the path yields, so @/dev/zero or an endless pipe fills memory instead of failing. Reading @- from standard input has the same problem. Such reads should stop with a clear "too large" error once a generous cap is passed. A FIFO, or a process-substitution pipe, must still be read like a normal file.

Today the command layer opens the path itself with ::open, loops over ::read, and appends until EOF. It has no bound, so a device like /dev/zero never ends. Stdin is slurped whole with istreambuf_iterator, also without a bound. The fs package already has ReadUpTo and a regular-file reader that rejects anything that is not a regular file. The command layer needs FIFOs and devices to work, so that reader is the wrong fit. Instead I'll add a general bounded reader in fs, ReadFileUpTo, which reads past the limit only far enough to notice the excess. ReadWholeFile then becomes the SIZE_MAX case of it.

The command layer words its own errors in Chinese, so it needs to tell a size failure from an OS failure. To allow that, the too-large error carries a detail type with the limit, and OS failures keep their OSErrorNumber so strerror still supplies "No such file or directory". I'll also add O_NOCTTY when opening, since devices are now in scope.

The fs test should pin several things:
- exactly max_bytes succeeds, and one more byte fails with the detail;
- /dev/zero fails;
- a missing file exposes ENOENT.

The command tests should pin the 16 MiB boundary for files and for stdin, the /dev/zero message, and a FIFO read.